Calibration runs keep only the serial number the operator typed. The serial the meter reports over its port is lost, so a meter cannot be found by the number it actually carries. Nothing records how far the run's table write got. A run's rows are also lost too easily: if another program holds the local store for more than a moment, the start, a point or the end of a run fails. The engineer then sees only the engine's bare text. Runs should keep the port's serial and the table-write state. They should be found by either serial, and they should wait longer for a busy store, with a clear message when that wait runs out.

Today a run's header is a fixed list of columns. `RunColumns` is the SELECT list, starting with id and uuid. `HeaderColumns` is everything but those two, in the order `bindHeader` binds them. `readHeader` reads them back by position up to index 23. Adding a field means touching all three in step. I add `port_serial` and `table_write` at the end of each list, and read them at 24 and 25. Both names fit the 20-character slots of `HeaderColumns`. The port serial is stored through `text()` like the other strings. The table write is stored as `TableWriteKey(...)` and read back with `TableWriteFromKey`. An unknown key in the store must not silently become some default. So `readHeader` returns an error naming the value, cut to 40 characters, as the other readers do. The migration gives both new columns an empty-string default. I still need to check that `TableWriteFromKey` accepts the empty key, or every run written before the migration would fail to read.

`runs(meterSerial)` filters on `meter_serial = ?` only. A meter should be found by the serial it was given or by its port's, so the condition becomes an OR over both columns. The same value is then bound twice. The migration already rebuilds the `meters` view around the port serial, so the list and the lookup agree.

The busy problem comes from SQLite's busy timeout. The store's other writes wait a second, which is fine for snapshots but too short for a run's header and points. Those are exactly the records an engineer cannot redo cheaply. Raising the timeout for the whole connection would make every read and minor write hang up to five seconds when something holds the file. Retrying in a loop would duplicate what the engine already does. So I use a small scoped guard, `LongerBusyWait`. It sets `busy_timeout` to `RunWriteWaitMs` (5000) when created and puts it back to 1000 when destroyed. It does nothing on a server store, where the PRAGMA means nothing. `beginRun`, `addRunPoint` and `updateRun` each create one before their query or transaction. The guard is declared before the query, so the query is destroyed first and the reset runs on an idle connection. In `addRunPoint` the guard spans the whole transaction through commit or rollback. The restore value of 1000 has to match what opening the store sets. That is probably part of the dialect's open statements, and I should confirm it.

When the wait still runs out, the message should say so in the engineer's words. `runWriteProblem` asks the dialect whether the error is a busy error. If it is, it puts "the store has been busy with another program for longer than 5 s" in front of the engine's text. Otherwise it passes the engine's text through. All the run write failures, including the failed transaction start in `addRunPoint`, go through it. The "no such run" case in `updateRun` stays as it is.

In `putRun`, the plant upload ignores what `prepare` returns. If the server schema is behind or a statement is malformed, the real reason is probably replaced by a vaguer error from the later exec. Each prepare, including the point insert, now fails through `failed(lastError())`. This lets the upload side tell a refused record from a broken connection.

Tests should cover several cases. A run with a port serial is found by either serial, and `table_write` survives a round trip. A garbage `table_write` value gives the read error instead of a default. Rows from before the migration still read. A lock held for less than five seconds lets `beginRun` and `addRunPoint` succeed. A lock held longer yields the busy wording, and the connection is back at a one-second wait afterwards.